Two test files each define their own private helper that sets an environment variable for a test and restores it afterwards. The copies have drifted. One takes a string, the other an optional value that can unset the variable. The tests need one shared, consistent way to do this so the behaviour cannot drift further.

The colour config test file defines its own ScopedEnv. It takes a variable name and a std::string, saves any prior value from std::getenv, calls setenv, and in the destructor either restores the old value or calls unsetenv. The studio window colour test has a near copy that takes an std::optional<std::string>, so it can also unset the variable on entry. That file also holds local picture helpers (Bytes, Text, CountsOf) and an inline texture sampler. I am moving the environment helper into a shared test-support header next to temp_dir.h and bringing it in with a using declaration. I am not patching each copy, because a third copy would only drift again.

The shared class has to accept both call styles. A plain string value must keep working for the colour config tests, and the optional/none form is still needed by the window tests. Restoring the variable has to handle both cases: it was set before, or it was absent. With the local copies gone, <cstdlib> is no longer needed in these files. I should check that the colour config file still needs <optional> for something else. Existing load-order tests that switch $OCIO on and off already use this helper, but they do not pin down that each test's environment is restored.